During a run, every report from the installer rewrites the status line (Label9) and the progress bar immediately. A long archive extraction produces bursts of hundreds of reports, and redrawing both controls for each one wastes time and makes the window flicker. The screen should keep up with the run without repainting on every report. Once a burst ends, the latest text and progress must still appear. Any message box or retry prompt must open over the current state, not a stale one.

Today `MainWindow::setCaption` calls SetWindowTextW on whichever control it is given, and `showRunProgress` passes every update straight to `runProgress_.show`. Each inflating line and each progress step therefore costs a full redraw of the label and the bar. I plan to route only the run's reports through a small paced display. It will be attached to the main window and Label9 after `runProgress_` is created. It will hold the newest status text and progress, and paint them when a window timer fires. The timer message will arrive in `handleMessage` as WM_TIMER, where I check that the id is the display's own. Every other caption still changes at once.

The risk with pacing is that the last report never gets painted. That can happen when the burst simply stops, or when the run moves straight into a modal dialog. So `showMessage`, `showWarning` and `askRetry` must force a draw before they open the box. `showWarning` should do it before `showFailed`, so that the final position gets drawn first. The test fires 500 reports, each followed by a yield. It then pumps messages for 200 ms and expects "file500" on the label and 500 on the bar. After that it sends two more reports and calls showMessage, and expects 502 on both at once, without waiting for the timer.